Message box styles and the slot-range check are spelled differently across the program. This file keeps its own private style constants and its own slot check. Elsewhere, callers write sums like MsgOk plus an icon, or pass a bare icon value, and repeat the "slot below 1 or above kSlots" test by hand. I want one shared definition of each box style and of slot validity, used everywhere, so that boxes look alike and the rule lives in one place.

Right now this file defines kStyleError, kStyleWarning, kStyleOkCancelQ and kStyleOkCancelI in its own scope, along with a local validSlot. Because they are local, the other modules cannot reach them. The colour calculation, printing, config, form-load/unload, trend and data-file code each build the style number inline, or skip the buttons part and pass IconWarning, IconError or IconInfo alone. Since MsgOk is 0, a bare icon gives the same number as MsgOk plus that icon, so unifying these calls should not change any box. I will put the named styles next to the MsgButtons and MsgIcon enums, so every caller of MsgCall finds them in one place. That set covers the OK-Cancel warning and the Yes-No-Cancel question styles too, and it replaces the data-file module's private kOkCancelWarning. I will also move validSlot to the slots header, probably beside kSlots, which the colour module will now include.

In this file I then drop the local definitions and switch ConfirmRemeasure and allclear_bt_Click to the fuller names kStyleOkCancelInfo and kStyleOkCancelQuestion. I still need to check that this file can see validSlot through its includes. I also need to check that no other file defines the same names and clashes with the shared ones. A test should pin each style to its number (16, 48, 64, 33, 49, 65, 35). It should also check that validSlot accepts exactly 1 through kSlots and rejects 0 and kSlots + 1.